The Student-t SUR sampler, tsure1_, cannot be stopped from R. Its burn-in and main loop, and the reduced run that follows, ignore Esc or Ctrl-C, so a long chain can only be ended by killing the session. Users want these loops to respond to an interrupt promptly, the same way the package's other long-running samplers should.

tsure1_ runs two long loops with no chance to be interrupted. The first covers n0 + m iterations; each one forms the weighted residual cross-product from E and w, then draws the precision and coefficients. After whiten(q, Ominvstar), the second loop runs m times, calling surtprec, normcondcov_ and normdrawcov_ to fill lb. Nothing in either loop polls R, so a user interrupt waits until the whole run finishes. I am putting the same interrupt check at the top of the other samplers and helpers, and this file gets it too.

I will call checkinterrupt_() once at the start of every iteration in both loops. Checking per iteration costs little next to the matrix work each iteration already does. Putting the check at the top means an interrupt leaves the chain between draws, never partway through a draw. The helper probably comes from the support header, so I still need to confirm that this file includes that header. A test could start a long run, send an interrupt, and check that it returns quickly. It should also check that a run left to finish gives the same results as before.